The equipment import wizard carries its own copy of the page-switching logic, and the rejected-rows CSV writer carries its own copy of field quoting. Both are generic. Other wizards and CSV writers should share one consistent behaviour instead of each drifting separately.

Today TEqiImportFrm::showPage loops over m_pages and makes only the requested tab visible. It sets the current index, enables m_prior when the page is past the first, and labels m_next as "导入(&I)" on the last page and "下一步(&N)" otherwise. None of this is specific to equipment except the final-button caption. I am moving it into a shared helper that takes the tab widget, both buttons, the page and the last-page caption, and showPage becomes a single call passing "导入(&I)". I am not making a base wizard class, because the other forms probably don't share a parent, and a plain function is the lighter fit. The "下一步(&N)" label and the off-by-one test against count() - 1 have to keep their exact behaviour.

Likewise, the private csvValue in the equipment import becomes a public CsvField next to the CSV parser. It quotes a field when it contains a comma, quote, CR or LF, and doubles any quotes inside. WriteRejected then calls it. Tests should pin the quoting cases and the button state on the first, middle and last pages.